The order status workstation tests each repeat the same setup. They open the order status window, then widen its filter so it lists every order of the last five days regardless of status. Only the first copy explains why. When another test needs this view, someone copies the block again and may get the values wrong. I want this setup expressed once in the fixture, with a clear name and comment, so each test states only what it checks.

Today two tests in the ReportWindowsWorkstation fixture open a COrderStatusView with OpenWindow and kKindOrderStatus. Each then reads its COrderListFilter, sets dateMode to 2 and days to 5, and writes it back with SetFilter. One copy carries the comment "Every order of the last days, whatever their status". The other copy has no comment, so a reader has to infer what dateMode 2 means there. The cause is plain duplication. Leaving it means the magic value 2 and the day count live in several places and can drift apart.

I'll add a protected helper next to the existing OpenWindow that opens the view, applies the filter and returns the view by reference. The existing comment moves onto the helper so it documents the intent once. I'm keeping it a helper function and not folding the filter into OpenWindow itself. OpenWindow is generic over window types, and other tests may want the view's default filter. Both tests then get the list through GetList as before, and nothing downstream changes. Behaviour must stay the same, so the helper has to set exactly dateMode 2 and days 5 in that order before returning. The helper returns the reference obtained from OpenWindow, so the view object the tests use is unchanged. Existing assertions on placing, editing and cancelling orders still pin this down, and no new test is needed.